In the place dialogs (the Polish place and the foreign place editors) the keyboard is a poor second to the mouse. The labels have no Alt shortcuts, so you cannot jump to the name, longitude, latitude, country or GMT-offset fields, or to Cancel and "Dodaj...". Worse, Esc, the close button or Anuluj throws away whatever was typed without a word. I'd like each label and button to carry a distinct mnemonic that moves focus to its field, as the person and country dialogs do. Leaving a dialog with unsaved edits should ask first, while an untouched dialog still closes at once.

Right now TEdytorMiejsca builds its labels through Etykieta with plain text such as "Nazwa:", "Długość geograficzna:" and "Szerokość geograficzna:". None has an ampersand and none is tied to a field, so Alt does nothing. The buttons are "OK" and "Anuluj", both with autoDefault off. TFormMiejsceZagr adds "Państwo:", a "Dodaj..." button and "Przesunięcia względem czasu GMT:" above the offsets grid, again with no mnemonics. The dialog does not override reject(). Esc and the title-bar close therefore go straight to QDialog::reject(), and probably so does Anuluj, though I need to check what its clicked handler does. Edits vanish silently.

The person and country dialogs are getting the same treatment. Each gets a TZmianyUzytkownika tracker built first in the constructor, and a reject() override that calls QDialog::reject() only if MoznaPorzucic(*this, *Zmiany_, Komunikaty) agrees. I want the place editor to act the same way, so I'll put the tracker and the override in the shared base TEdytorMiejsca. Then both TFormMiejsce and TFormMiejsceZagr inherit them, with no copy in each subclass. Overriding reject() catches every route out: Esc, the close box, and Anuluj if it ends in reject(). A closeEvent handler would miss Esc, and a check wired only to the Cancel button would miss both Esc and the close box. The tracker is built before any child widget exists. I still need to check that it picks up editors created after it, and that the base-class fields and the subclass's combo box and grid are all watched. I also need to check that filling the fields from the stored record doesn't count as a user change, or every edit of an existing place would prompt.

For mnemonics, the letters must be unique within each dialog. The base gives N for Nazwa, D for Długość, S for Szerokość and A for Anuluj. The foreign editor adds three more. Państwo takes P, so the GMT label becomes "P&rzesunięcia" and uses r. Dodaj cannot use D, which Długość already holds, so it becomes "D&odaj...". OK stays bare, as in the country dialog. A label's ampersand only moves focus if the label has a buddy. So Nazwa points at DBEditNazwa, and longitude and latitude point at their degree fields (EditDlugStopnie, EditSzerStopnie), since degrees come first and Tab reaches minutes. Państwo points at DBLookupComboBoxPanstwo, and the offsets label at DBCtrlGridPrzes. I set the buddies after those widgets are created.

Komunikaty has to be reachable from TEdytorMiejsca, and the header needs the reject() declaration and the Zmiany_ member. Whatever MoznaPorzucic asks must read well for a place as well as for a person or country. TFormPanstwo, which "Dodaj..." opens, gets the same guard. Cancelling that nested dialog must not disturb the place dialog's own change state.

One edge case: the prompt is modal. If the user says keep editing, the dialog must stay open with its contents intact, which holds because QDialog::reject() is simply not called. Accepting through OK must not go through the guard. That holds as long as NacisnietoOK ends in accept() and not reject(), which I should check.

Tests should check that each mnemonic focuses its buddy field in both editors, and that no letter repeats within a dialog. They should also check three things about closing. Esc on an untouched dialog closes with no prompt. Esc after typing into the name or an offset cell prompts, and declining leaves the dialog open with the text kept. Confirming closes it with a rejected result. Finally, OK should still save and close without asking.